The heat manager model tests check the outcome of a heat one field at a time, with a separate assertion for each grid cell, status, counter and lineup row. When one of them fails, the report shows a single value and hides the state around it, so it is hard to see what the model actually did. The lineup check in the computer-place test also skips the third row. I want each test to check the resulting meeting state, and the full lineup text, as a whole, so that one failure shows everything. The tests should stay just as strict and get shorter.

Right now, after `model.Start()`, each test makes a run of separate `EXPECT_EQ` calls. One checks `m.HeatGrid[1][1]`, another `m.RaceStatus[2]`, another `m.MeetingState`, another `m.HeatRiders`, and so on. The lineup check in `ComputerPlaceCannotChangeAndKeepsItsRow` does the same with `model.Lineup()[0].text`, `[1].text` and `[3].text`, and it never looks at row 2. When one of these fails, gtest prints only that one field. You cannot see at once whether the rest of the state is also wrong, so you have to fix and re-run to find out. The related runner and support-competition tests are moving to the same style: they build one vector of the observed fields and compare it with one vector of expected values. This file should match.

For the grid and counter checks, I collect the observed values into a `std::vector` and compare it against an explicit `std::vector<Integer>` of expected values. A failure then prints both sequences side by side. The left side relies on class template argument deduction, so every element must have the same type. I expect grid cells, statuses, ride counters, `MeetingState`, `HeatRiders` and `SlotCursor` all to be `Integer`. If any of them is a different type, it will not compile. The other files sidestep this by spelling out `std::vector<int>` on both sides, and I can fall back to that if deduction complains. Writing `Integer` on the expected side keeps the two vector types the same, so `==` works and the printed values read naturally. This applies in the computer-place test, the arrears test, the rider replacement test, the nominated places test and `ReplacingTheRiderStartsTheReserve`.

For the lineup, I add a small template, `Texts`, that maps any range of rows to a vector of their `text` strings. I also add a `Lines` alias and include `<string>`. Then the lineup is compared as a whole: "1. A1 [T1]", "2. B1 [BE] - 15 m", "3. A2 [T1]", "4. B2 [BE] - N". The third row, "3. A2 [T1]", was never checked before, so this is a slightly stronger test. I need to confirm that this is the text the model actually produces for that row. The whole-list comparison also pins down the row count, which indexing never did.

Some old assertions carried trailing comments. "Not filled: starts empty" was on `HeatGrid[3][1]`, and "from his own mark" was on `HeatGrid[3][5]`. Once the values are packed into one line, a trailing comment can no longer point at a single element. I move each of them into a sentence above the combined assertion, so the meaning is kept.

In `ScratchRacingModel.ChangingTheStartersStartsAfresh`, I drop the separate `EXPECT_EQ(m.HeatRiders, 6)`. The next check already compares `testing::LineupRiders(m)` with a six-element list. If that helper reads as many places as `HeatRiders` says, which seems likely, the count is already covered, and the extra line only repeats it in a less informative way. I still need to check how `LineupRiders` decides its length before relying on that. The `HeatGrid[6][5] == 30` check stays as it is.

Nothing outside the tests changes, and behaviour is unchanged. Every value that was asserted before, apart from the dropped `HeatRiders` check, is still asserted with the same expected number, and the lineup gains its third row. The tests should pass as they are now, and when they fail, they should print the whole relevant state at once.